The update check blocks on the desktop's launcher when it opens a news item: it waits up to ten seconds for the launcher to finish, and the launcher may be a browser running in the foreground. An item it could not open comes back at every check. The check should hand the page to the desktop and move on, and each news item should count as seen once it has been offered.

Right now OpenDocument refuses any address that is not http or https. For the others it calls OpenWebPage with a callback that sets a shared failure flag, then runs the event loop in WaitForLaunches for up to LauncherPatience, which is 10000 ms. It returns true only if the launcher ended in time and did not report a failure. showNews saves the ID only on true. When xdg-open runs a browser in the foreground, the utility hangs until the bound runs out, and the item is then shown again at the next check. A refused file:// address is also retried every time.

I'll make OpenDocument return void. It starts the launcher with a callback that does nothing and leaves it running, and LauncherPatience goes away. showNews then saves the ID no matter what happened. I keep the try/catch so a throw is still ignored. The header comment also has to change, and any other callers of the old bool return need checking. The tests should cover three things: the ID becomes 7 for a refused address; it becomes 7 for a launcher that exits 3; and when a launcher is held until released, the check answers first and the launcher keeps running after the utility exits.